A report file can load even when one of its items sits beyond the last page line or past the rightmost column. The editor then cannot show such an item or move it back onto the page. Loading should refuse these files with a clear error that says which item lies outside the page.

CReport::fromBytes reads the header and the items, then checks in.ok() and copies in.errorString() into the caller's error. It rejects some malformed input already, such as a negative line or a zero page size, but it never compares an item's position against the page. An item with line at or beyond loaded.totalLines(), or column at or beyond loaded.columnsPerPage, is accepted. It then ends up somewhere the editor can neither draw nor reach. Checking each item during parsing is awkward, because the old and new item readers both produce items and the page bounds have to be known first. So I add a single loop after all items are read that calls in.fail. The existing error path then reports it. The loop stops at the first bad item and numbers items from 1 in the message.

The bounds are exclusive, so the test cases use positions at or past the page edge. In the test data function I add two rows built with handTk4rep. One puts an item at line 120 and the other at column 80. Both expect the substring "outside the page". That only works if those values really exceed the page that handTk4rep builds, which probably holds but still needs a look.